Today kirimo-extract can only pick frames by number: --start, --end, --interval and --frames. Users think in time instead. They want to start at 10s, grab the frames shown at 1:23.5, take one frame every 2 seconds, or take only key frames. They also want JPEG output with a quality setting and control over how the output files are named. All of this has to work on movies whose frame rate varies, where frame numbers do not map evenly to seconds.

ExtractOptions is the struct that carries the parsed command line. It holds frame numbers as int32 start and end, an interval, an optional FrameList, the output directory, the per-movie flag and jobs. ImageFormat only knows Bmp and Png. I'm adding Jpeg to ImageFormat. I'm also adding new fields:
- startTime and endTime, which stand in for start and end when the value is written as a time;
- a vector of times for --at;
- an optional step for --every;
- a keyFrames flag;
- an optional core::NamePattern, where leaving it unset keeps the current <movie>_NNNNN naming;
- an optional JPEG quality, which defaults to 92 when unset.

I'm keeping the times as int64 nanoseconds counted from the first frame, not as doubles or frame counts. Converting a time to a frame then happens later, per movie, through its timestamp table, and that is what keeps variable frame rate correct. I'm not reusing the int32 start and end for times. Separate optionals let the parser record which form the user gave. A bare "--start 10" still means frame 10. "10s" and "0:10" are times.

Several other places have to change with this. The parser needs to read each new option and check that the time options don't conflict. FramePlan has to resolve times into frames, raise an error for a time past the last frame's end, and report truncated movies. The help text needs the new options. Tests should pin down the frame-versus-time reading of --start and --end, --every refusing a bare number, and the quality default.